The status bar frame is always 20 points tall, whatever the device or orientation. It also still shows when a phone is turned to landscape, where the system hides it. Bars and views laid out beneath it then sit at the wrong height on modern devices and in landscape. The frame should report the device's real status-bar height, and report zero wherever the system hides the bar.

Today UIApplication::statusBarFrame returns CGRectZero only when statusBarHidden_ is set. Otherwise it returns a rect the width of the main screen and a fixed 20 points tall. Other code reads this height. For one, UINavigationController takes statusOverlap from statusBarFrame().size.height to place its bar. So a wrong height moves the navigation bar and the content below it. Where the system hides the bar in landscape, the 20 points leave a gap that should not be there.

I don't want a second table of heights in this file. The other metrics are moving into SWInterfaceMetrics, so I'll ask it here too. I'll add its header and use statusBarHeight() for the height. The frame will also be empty when hidesStatusBarForOrientation() is true, on top of the app's own hidden flag. A test should check that a landscape phone gets an empty frame. It should also check that the height matches the device's metric, and that a navigation controller's bar then starts at that height.